Step 10 of the setup bootstrap, restoring what an older build left behind, is opaque. It is handed off as one call with a yes/no flag, so the bootstrap neither knows nor can test which files are used. Previous pin lists are also not picked up as an upgrade needs.

The older build's files should come from the product's registered cache folder, with a clear rule for which ".dat" counts and when its ".lnk" pin list comes with it. The previous pin list should load in every run. The old selections should merge only for an upgrade whose script sets LOADOLDDATA to "TRUE".

Today step 10 of SetupBootstrap::Run is a single call, restore_.LoadOlderBuildData(loadOldSelections), made unconditionally in every run. The SelectionRestore seam decides on its own where the older build lives and which file to read. The flag only says whether the selections should be taken too. The tests reflect this: every bootstrap records an "older" or "older with selections" entry, even on a first install with nothing on disk. So nothing in the bootstrap says which folder is searched, which ".dat" is chosen among several, or whether a pin list is involved at all.

I want the bootstrap to make the choice and the seam only to load named files. The older build's folder is the product's registered cache folder. I read it through location_.RegisteredCacheFolder(identity_.productCode); I should confirm it returns the Ident.Cache value for both the machine and the per-user registry roots. When there is no registered folder, step 10 does nothing.

Inside that folder a free function does the search. It skips subfolders and "instance.dat", and keeps names whose last four characters match ".dat" ignoring case. Computing the suffix start with a min against the name length keeps names shorter than four characters from underflowing. "a.data" and "b.dat.bak" fall out, and a folder named "c.dat" is ignored. If exactly one candidate remains, it wins whatever lies beside it, with no pin list. If several remain, the first in listing order whose ".exe", ".res", ".msi" and ".par" all exist wins, together with its ".lnk" if present. The returned path is base plus the lowercase extension, so "d.DAT" comes back as "d.dat". A missing folder or no complete candidate gives empty strings.

I replace LoadOlderBuildData on the seam with two methods: MergeOlderSelections(file) and LoadPreviousPinList(file). The merge runs only when loadOldSelections holds and a selection file was found. The pin list loads whenever one was found. I considered keeping the single method and adding a second flag. That would leave the search hidden behind the seam, though, and untestable without the real installer side. A pure function over the FileSystem port can be tested with MemoryFileSystem directly.

The real SelectionRestore implementation has to drop the old method and implement the two new ones. The header comment for step 10 and the new ".lnk" constant go alongside the existing ".dat" one. Tests that counted calls shrink: a first install now records only "reset", and a maintenance run only the installed-build entry. The override-cache test drops from 4 to 2 calls, and the failed-override test from 2 to 1. That is because nothing is registered there, so no older-data call happens.

The tests should pin down the following. The selection rules go through a table-driven test of the search: none, a single candidate with a ".lnk" beside it that is still ignored, the first complete of several, complete without a pin list, several none complete, odd extensions and folders, and a missing folder. The upgrade test should register an older folder and show no merge without LOADOLDDATA, then "older selections" with the chosen path once the switch is "TRUE". A separate test, with the folder registered under the current user, should show the pin list loaded on an ordinary first install. It should compare that path ignoring case.